Posting must survive a crash even when the ledger database runs in WAL mode. Today a posting killed between its commits can leave the books and the record of posted payments out of step. The user's natural next move, running the same posting again on the same report or answer file, could then post a payment twice or skip one. Whatever commit a `post-rent` or `post-processed` run dies at, the next run of the same command should finish the job. The books should end exactly as one clean run leaves them.

Today the crash coverage for posting kills the run while it writes a chosen table row. It then checks that every check is either whole or untouched, with nothing left in CheckEntered. That shows a single unit of work goes back cleanly. It says nothing about a run that dies around a commit, or about what happens when the user tries again. The journal of posted payments used to live in its own Paywick_Journal.sqlite beside the ledger. It is now moving into the ledger as the PaywickPostedPayments table, written in the posting's own unit. With two files there were two commits, and a kill between them left the ledger posted but the journal empty, so a second run would post again. The test has to prove that this gap is closed, and closed in WAL mode in particular, where commit and checkpoint behave differently from the default rollback journal.

I could keep picking particular rows to die on, as the other crash tests do. The point here, though, is "any commit". So the crash child should count commits instead. It is given a point, either "@commit" (just before one) or "@committed" (just after one), and a number n, and it dies at the nth such point. I step n up from 1 until the child exits normally, which means the run had fewer commits than n and was left to finish. That walks every commit boundary without my knowing how many there are. The bound of fewer than 100 only guards against a runaway loop, and I expect the loop to have finished at least once for each point. The crash child probably needs to learn these "@" points alongside its table/row kills, and that still needs a look.

For the fixture, I write a sample with 40 and 11, switch the ledger to WAL through a probe, and accept every check. I also place the Corvane export under reports/. Each attempt copies this pristine folder into a fresh temp folder. My helper must remove the target before copying, because QFile::copy will not overwrite, and it must keep subfolders. A finished rent posting removes its report, so every run gets its own copy of the report, placed in front of it.

For the expected outcome, I do one uninterrupted run of each command on its own copy and record a fingerprint of the books. The fingerprint covers the count and total of Transactions, the CheckDepPrinted and SplitPrintedChecks counts, the current-balance totals on Owners, Tenants, Units and Properties, and the journal count. A payment posted twice or not at all shifts one of these. The fingerprint also checks PRAGMA integrity_check as it reads. I assert that this expected fingerprint differs from the pristine one, so a road that posts nothing cannot pass trivially.

After each killed or finished child, I run the same arguments again with --yes. The rerun must not return -1, and the books must equal the expected fingerprint. I print the rerun's output on failure, because a mismatch there is the whole bug. Running the rerun even when the child finished normally is deliberate: a run over already-posted data must also add nothing.

Alongside this, the other tests that opened the separate journal file move to the table in the ledger, read through the shared journalCount and journalRows helpers or through plain queries on the ledger. The rent kill list names PaywickPostedPayments, and the kill test checks that no Paywick table survives a rolled-back unit. The rent crash child becomes the general CLI crash child.